The register window's Excel import and export buttons are disabled, so a class's roster can't be brought in from a workbook or written out. I want both to work. A fresh import has to be able to replace new rows from an earlier import that were never saved. Those rows should vanish from the grid, never be written to the database, and give their student numbers back for reuse. That way a retried import doesn't collide with, or leave behind, stale unsaved students.

Today a RegisterRow is either deleted or not. takenNumbers treats every row that isn't deleted as holding its 学籍号. A row counts for writing when needsWrite says so. For a deleted row, needsWrite only counts it if it is stored, meaning it has an ID. Once import lands, a second import over a class has to discard the new rows the first import added. Marking those rows Deleted is the tempting route, but it muddles two things. A deleted row is a user action on a stored student and is written as a removal. An unsaved new row that gets replaced should never reach the database at all, and it shouldn't show in the grid as a deleted row. So I'm adding a separate dropped flag and an isShown() predicate, true when the row is neither deleted nor dropped. takenNumbers will use isShown so a dropped row's number is free straight away, and I'm updating its header comment to match.

Everything else that counts or lists visible rows needs the same treatment. For the grid and the import panel I'm adding shownCount. Other callers that still test isDeleted probably need a look too: grid building, the missing-name check, and the save path. needsWrite and the save code should be checked so a dropped new row is never written, even though its state is still New. Tests should pin down three things. Re-importing over unsaved import rows leaves only the latest roster visible. The freed seats are reused. Saving writes none of the dropped rows.